The fuzz harnesses run their work through a worker helper kept under the database fuzz code, and each harness checks its result and aborts on its own when the work does not finish. I want every harness on the one shared fuzz thread helper in the frame code, with no per-harness hang handling. That thread also needs enough stack for the deeper call paths these harnesses reach.

Today each harness creates a fuzz_worker in LLVMFuzzerInitialize and, per input, calls Run with a lambda. Run returns a bool, and the harness aborts when it is false, treating that as a hang. The same pattern is repeated in the modem, ethernet and speed-limit harnesses. The frame code already has fuzz_thread, built on a TX_THREAD, a TX_SEMAPHORE and an atomic done flag, so the database copy duplicates it. I will switch every harness to fuzz_thread: construct it, call start() once in LLVMFuzzerInitialize before any input arrives, and call run() per input. Because run() returns nothing, the "if (!done) std::abort()" check and its comment go away. Hangs are then probably left to the fuzzer's own timeout instead of each harness deciding on its own. I still need to confirm that run() blocks until the job finishes, since the lambdas capture locals by reference.

fuzz_thread's stack is only 4096 bytes. The harnesses drive modem, ethernet/SNMP and database paths with real depth, so I am raising it to 64 KiB to avoid overflow on the worker thread. Any other harness that still includes the old worker header needs the same switch. Testing should replay existing corpora through each harness with no stack faults, and check that a non-terminating input is still reported, now by the fuzzer's timeout.